The rabbit hunt, which shows the undealt board cards after a hand ends early, can turn up a card that is already on the table. A seat's hole card, a dealt flop card, or the same card at two places can appear. This happens when a replay, a new deck or a rig changed since the hand. It can also happen when a rigged board card is also next in the deck. The hunt should show each card once and skip any card already visible. Its choice should also be testable outside the screen code.

Today TTableScreen::RabbitHunt walks places CardsDealt - 1 through 5. In a rigged game it takes the rigged board card for a place whenever its Rank is nonzero. Otherwise it takes Deck[next] and advances next. Nothing checks the card against what is already visible. A rigged river equal to a hole card is drawn as is. A deck card that sits in a seat's hand is drawn again. A rigged card that also comes up in the deck shows twice. The logic also lives in the screen, so it cannot be tested without a form.

I'll move the choice into the deck code as RabbitHuntCards(const PokerVar&, TFiveCards&). It fills only the hunted places and leaves the rest empty. It is const on pv, so NextCard stays where it was and the same state gives the same cards. I track visibility as a 52-bit mask over every seat's two hole cards and every board card. A card with an out-of-range rank or suit maps to no bit and is never taken. Rigged cards go in first, at their own places, so a later deck card cannot claim one. Any rigged card that is already on the table is dropped, and the deck fills that place instead. Then the open places draw from the deck starting at NextCard, skipping shown or taken cards. Drawing stops when next leaves 1..52. The screen function then just draws whatever is present.

The test should use a fresh deck with a known order and a flop on the board. It should check a few cases. The deck in order. A deck card sitting in a hole is passed over. A rigged river lands at its place. A rigged card that is also in the deck is not repeated. A rigged card matching a hole or flop card is replaced from the deck. Places 1–3 stay empty, and NextCard is untouched.